The monitor load tool's source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the per-file path building in the burst writers, the latency signature, the line-matching condition, the wait-for-followers check, the burst dispatch in main, the follower construction and the usage message. This makes the file hard to read and review, and it stands out next to the test sources being brought into line. I want the file formatted consistently with the project style, with the tool's behaviour and output left exactly as they are.

This file is the command-line load tool for the monitor. It has three modes: tree builds folders, burst spreads file writes over threads, and latency appends to a file and measures when each follower's output reports it. The logic is fine. What is off is layout. A handful of statements sit on one very long line, while most of the file is already wrapped to the narrower width the formatter produces. The test sources for the loop, the watcher and the passes are getting the same treatment, so this file should follow.

The long lines are easy to list. In burst, the writer lambda computes the target path by indexing folders, appending the file name and calling native() all in one expression. The latency signature carries four parameters on one line. Inside the reader, the check that a line mentions both the watched file and the follower's match string is a single condition joined with &&. The wait loop passes a one-line predicate to std::all_of after the iterators. In main, the burst dispatch puts its return on the same line as the if, the Follower aggregate is bin-packed over two lines, and the fputs call splits its literal in an awkward spot.

I'd rather let the formatter decide the layout than wrap these by hand. Hand wrapping drifts from what the tool produces, and the next format run would just rewrite it. So I accept the formatter's choices even where they look a bit unusual. The native() call moves onto its own continuation line. The all_of lambda opens on the call line and closes its parenthesis on its own. Each Follower field gets its own line once the initializer no longer fits on one line. The usage string goes on a new line inside fputs, with stderr last. The burst return moves under the if, and no braces are added.

Nothing in any of this may change meaning, so I check the places where it could. The usage text is two adjacent string literals. They must stay adjacent and unchanged so the printed message stays the same, including the trailing newline. The Follower initializer has to keep its six members in the same order: name, output, match, the zero, and the two empty braces. The rfind/find slicing for name, output and match must keep the same offsets. The && condition keeps both operands and the same short-circuit order. The all_of predicate still requires a non-empty seen list and a last timestamp at or after changed.back().

The other sources in the same pass also get their include order adjusted and some call sites rewrapped. Some of them also change the test helpers themselves, for example an optional deadline on saw and path-type changes in the watcher tests. Those are separate matters, and I leave this tool's behaviour out of them. I should probably confirm that the project's format configuration is what produced these layouts, so that running the formatter over this file afterwards is a no-op.

For verification, there are no new tests to write, because behaviour is unchanged. The tool should still build without warnings. Running tree, burst and latency should give the same results and exit codes as before. A bad argument list should still print the same usage line and return 2. A follower spec without an '=' or ':', or with the colon before the equals sign, should still be rejected with 2. A format check over the file should report nothing left to change.